The platform test file has grown wordy and leans on C++20 designated initializers, including one for the system `sockaddr_in`. Whether that compiles depends on how the platform headers declare the struct, and which fields it has differs between systems. Some tests also check more than their names say. I want the file leaner and portable, with the same behaviour still covered: verbatim process arguments and full output capture, HTTP status/body/headers, loopback port detection, and defaults kinds staying apart. Each remaining test's name should match what it checks. The separate main-queue test no longer belongs in this file.

Right now the socket test in `LoopbackPorts` builds its `sockaddr_in` with designated initializers: `.sin_family`, `.sin_port`, `.sin_addr`, `.sin_zero`. In C++ designators have to follow declaration order and name real members, and this struct is not laid out the same everywhere. Some systems put a length field first, and the padding member is not something I want to rely on. I'll value-initialize the struct with `{}` and then assign the family, the port and `sin_addr.s_addr` one by one. The zeroing from `{}` covers whatever extra fields a platform has, so I no longer need to name `sin_zero` at all.

The `HttpRequest` in the HTTP test uses designators too. I'll switch it to positional aggregate initialization: method, URL, headers, body, timeout. Readability drops a little. The real risk is that positional init quietly depends on the member order of `HttpRequest`, so I still need to look at its declaration. The five members must come in exactly that order, with nothing in between, or the string and duration arguments will land in the wrong fields. If the struct ever gains a field in the middle, this test should fail to compile rather than silently shift values. With `std::string` and `std::chrono` types that will mostly happen, but it is worth keeping in mind.

In the `Process` test I'll lift the long `/bin/sh -c` script into a named `script` constant. The launch call then fits on one line and the argument list reads plainly: `sh`, `a b`, `$(rm -rf x)`, `-x`, `ç`. The behaviour stays the same. Exit code 3, not ended by a signal, stdout echoing each argument followed by `|`, and the multi-megabyte stderr stream all still apply.

The `ManualMainQueue` ordering test goes, along with the `platform/MainQueue.h` include. It is the only reason this file pulls in that header. Whether that ordering guarantee is covered somewhere else needs a look before I drop it. It is the only check here that work posted while draining runs in the same drain, and that `drain()` counts it.

The `InMemoryDefaults` test claims in its name that the installed store is shared, but it also checks removal and a separate write to `uiLanguage`. I'll narrow it to two claims and rename it to match: kinds stay apart, and installing nothing gives an empty store. The freshness check can reuse the existing key. By that point the old store holds the text `"true"` under `cleanWithLLM`, so `standardDefaults()->text("cleanWithLLM")` being empty after `installStandardDefaults(nullptr)` proves the new store is distinct and empty. Sharing is still shown by writing through `standardDefaults()` and reading from `store`.

Two things get weaker. `remove` is no longer exercised here, so I should make sure it is tested elsewhere or accept the gap. And without the `ASSERT_NE(standardDefaults(), nullptr)` guard, a null store would crash the test instead of failing it cleanly. That is a real loss, since neither the returned-previous check nor the earlier write depends on the store installed by `installStandardDefaults(nullptr)` existing. The test must still restore `previous` at the end so later tests see the original defaults.